When a voucher is printed to a file, for example through the print command with `--pdf` or in a mailing, its accounting entries still open on screen instead of going to that file. The command-line run therefore produces no PDF for accounting vouchers. It also fails when no date is given, because the entry lookup always filters by date. Accounting vouchers printed to a file should write their entries to the requested destination, and a missing date should match every entry of the voucher. Screen printing should keep working as it does now.

Today `ImprimirAsiento` does three things in one call. It builds the selection with `SeleccionAsiento`, it sets `objReporte().Destino` to either screen or printer from `porPantalla`, and then it runs the report. `ImprimeAsientosComprobante` loops over the grouped entries of a voucher and calls `ImprimirAsiento` with `porPantalla` fixed to true. Whatever destination the caller set on the report driver is overwritten with `DestinoPantalla` before each entry prints. That is why a file destination chosen upstream never takes effect. The query also always appends `AND FECHA=` followed by `literalFecha(fecha)`. When the caller has no date, as the command does when given only TC and Id, that condition can only filter badly.

The fix I want keeps the destination with whoever already set it. I'll split `ImprimirAsiento` in two. An internal `imprimirAsiento(seleccion, conCentroCosto, formato80mm)` only runs the report to whatever `Destino` the driver holds. The public `ImprimirAsiento` keeps its signature: it builds the selection, sets screen or printer, and delegates. Existing callers of the public function behave exactly as before. The internal helper goes in an anonymous namespace so I don't widen the interface.

`ImprimeAsientosComprobante` gains a `bool aArchivo` parameter. When it is true, each entry goes through the internal helper with `formato80mm` false, leaving the driver's destination alone. When it is false, it still calls the public function with `porPantalla` true, as now. I considered having the loop save and restore `Destino` itself, or adding a third destination value to `porPantalla`. A flag that says "don't touch the destination" is simpler and matches how `ImpresionComprobante::Preparar` will use it. There, when `EsDestinoArchivo(Destino)` holds, it sets `objReporte().Destino = Destino` inside the `PasoQuePregunta` step and passes `aArchivo`. Because the signature changes, every other caller of `ImprimeAsientosComprobante` needs a look. The header declaration must change too, and probably other callers should pass false unless a default is given.

For the date, I'll append the `FECHA` condition only when `Trim(fecha)` is non-empty. A blank date then matches all entries of the voucher. That is the right reading, since the `GROUP BY` already separates them by asiento, mes operativo and periodo. A voucher with entries on several dates would then print every one of them, which is what a command-line request without a date means.

Edge cases to consider:
- A voucher with no entries yields an empty loop and writes nothing. The caller decides whether that is an error.
- Several entries printed to the same file destination: each report run targets the same `Destino`. Whether the second run overwrites or appends depends on the driver, which I still need to check for the PDF path.
- `AjustePrevio` and `AjustePosterior` are still called per entry in the helper, so layout handling is unchanged.

The test should run the demo command with `--pdf` for every accounting voucher found in `MV_ASIENTOS` whose type is in the `CONTABLE` system. Each run should exit 0 and leave a non-empty file. That pins down both the destination fix and the missing-date case, since the command passes no date. Covering the other voucher kinds in the same loop guards against the buffer path rejecting vouchers that print from their own tables.